When a compile has errors, no map file is produced, and any old map beside the source is deleted. The map should be written even when errors occur, because the sizes of what did compile help locate the fault. Only a run stopped by a fatal error should leave no map.

Today WriteMap returns early when mapSlot is negative or diag.errorCount is non-zero. With errors, the map file created before the unit stays marked deleteOnClose. Finish then also removes the stale map by name when exitLevel is at least 2 and the compiled macro file was never begun. I want WriteMap to stop checking errorCount, so a map is written after the end-of-unit passes in every case. A run cut short by a fatal error never reaches WriteMap, so its incomplete file is still dropped when closed. That leaves one problem: Finish's stale-file cleanup would erase the map this run just wrote.

Finish has to tell a map this run produced apart from a stale one. An errorCount check won't do it; it needs to know whether the write actually happened. So WriteMap sets a flag on OutputState once the map is complete, and the map-name branch in Finish skips the file when the flag is set. The driver and header comments need to match the new behaviour. A test should show that a compile with errors leaves a complete map that survives Finish, while a fatal stop leaves none.